Dossier access passwords are hashed with PBKDF2-HMAC-SHA256 at only 60,000 iterations, well below current guidance. New passwords should use 600,000. Passwords already stored as plain text or with fewer iterations must keep working, and should be rehashed at their next correct entry.

Today `pbkdf2` computes one 32-byte block with a hand-written loop over `QMessageAuthenticationCode`, at `kIterations` = 60000. `needsUpgrade` returns true only for plain text, so an existing hash is never strengthened. Raising the count tenfold makes the Qt loop, which allocates a result per round, probably too slow at each check. So I move the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. It produces the same RFC 8018 output, so existing hashes still verify. That call can fail; I return an empty array on failure, and `checkPassword` must reject an empty result rather than compare it. `needsUpgrade` parses the stored value: a non-empty value that is invalid, or has iterations below `kIterations`, needs a new hash. I lower `kMaxIterations` from 10,000,000 to 2,000,000, which still leaves room above the new count.

The stored string grows from 90 to 91 characters because the iteration count has one more digit. The header comments must say so, and any column width or length check elsewhere needs a look. The build also has to link OpenSSL. Tests should pin down a fixed known-answer vector, and check that a 60,000-iteration hash still verifies and needs an upgrade. A fresh hash should be 91 characters and should not need one. An empty stored value should report no upgrade.